The update check hands its outcome over through shared global state. A raw text string encodes either "address, newline, body" or "error number, space, message", and separate global flags decide the mode and whether the program is busy. That is fragile and hard to test. The check's outcome should be passed as a structured value, with the quiet mode and the busy state owned by the update check itself, and the visible behaviour kept the same.

Today VrfVerMaJ reads the inline global TexteVerMaJ, which holds either the requested address, a line end and the body, or an error's number, a space and its message. It shows every outcome when AlertVerAjour is set, otherwise only a different version, and then sets AlertVerAjour to true. It returns true without doing anything while DrapMenu is false, so the caller has to ask again later. Packing an outcome into a string and parsing it back out is the weak part, and so is tying the reader to globals that the main window and the file dialogs poke. I'm giving the outcome a small struct, ResultatMaJ, holding the address, the decoded page, and for a failure its number and one-line message. VrfVerMaJ becomes a void function taking that struct and a `discret` flag.

The "busy, retry" return goes away. The connection class gets an injected SetProgrammeLibre predicate and its own discret state, and keeps the pending result in an optional until the program is free. The call sites still need work: WinMain should stop setting AlertVerAjour and DrapMenu, and the dialog seam should stop toggling DrapMenu. Tests should check three things. A failure and an error page each reach the display as their own kinds of result. Quiet mode shows only a different version, with one beep. A pending result waits until the program reports itself free.